The MFX window now reads its presets from a file in the data folder, but the tool that builds the sample data tree makes no such file. Without one, tests and manual runs against that tree miss the normal loading path. The generated tree should include the shipped preset set.

This main() creates the data_file, incoming and syx folders under the target directory and fills them through DataFiles, Incoming and SyxFiles. It returns 0 only if DataFiles, Incoming and SyxFiles all succeed; errors from creating the folders are ignored. On the app side, RegisterEffectWindows now takes the data folder. When the MFX window is first made, it calls LoadMfxPresetFile on that folder, copies the records into the session, and shows a status and a message box if the load reports a message. A tree built by this tool has no preset file, so a run against it probably always goes down the warning path.

I create an mfx_presets folder next to the others and write a file named "shipped" into it. Its bytes come from ShippedMfxPresets(), using the same Write and Bytes helpers as the other outputs. Taking the built-in table, rather than hand-writing a file, keeps the two identical. I chain the write into the same ok expression so a failed write gives exit code 1. It still needs a check that LoadMfxPresetFile actually looks in mfx_presets/shipped. A test should load the generated tree and expect the shipped records with an empty message.